BeliefGraph's public interface carries a records-based rebuild overload and a node_list() accessor that production pruning no longer needs; only tests and a benchmark use them. Remove them from the class so it exposes only the view-based rebuild, while the tests and benchmark keep working.

Today BeliefGraph declares node_list(), which returns the base's nodes as NodeData records, and two rebuild_with_edges overloads: one over NodeData records and one over NodeView views. A private rebuild template serves both. The header comment says the records form is what the pruning transform hands over. I am dropping the records overload, node_list() and the template from the class, so the class keeps only the view form. The tests and the benchmark still want to compare a rebuild from records against the whole-graph and view-based rebuilds. Rather than keep that path in the class for their sake, I move it into a test-side support header, support/graph_records.hpp, and they include it.

In this test file, AllNodesAtOnceEqualsNodeByNode calls node_list(g) and rebuild_from_records(g, records, keep) in place of the member calls. The test should still pin down three things. The records rebuild costs the same roads as node-by-node. All three results succeed. Their describe() outputs match. The helper probably turns records into views or copies, and any extra copying must not change the expect_roads counts. I still need to check that the pruning transform no longer calls the removed overload, and to update the benchmark's calls as well.